The status lines the Wi-Fi settings page writes when setting or reading the remote access password are fixed English strings. They never go through translation, so users running a localized build see untranslated English. These progress messages should be translatable, matching the other device pages.

In CWifiSetting::OnSetPassword and OnReadPassword, the description handed to MakeRequest is built from target.idText joined to a QStringLiteral such as ">Set remote access password ... ". QStringLiteral never reaches the translator, so these messages stay English in every locale. The Modbus baudrate and code pages and the MAC filter sender are getting the same treatment now, switching their progress texts to Tr. I'll use Tr here as well rather than keep a literal or add a separate lookup, so the strings land in the translation catalogue with the rest. The id prefix stays outside the translated part, and the result is still converted with toStdString for MakeRequest.

The English source text stays exactly as it is. Any test that matches these messages should still pass when no translation is loaded, so I don't expect test changes. It's probably worth checking that a test pins the password request description, so a wording slip during translation work would get caught.